When the image compiler fails, its messages are hard-coded English strings built in place, so they cannot be translated and cannot be reused, unlike the rest of the interface text. The messages about too many frames or rules, wrong image sizes, missing elements, and unsaved images should come from the translatable text table.

Right now the image steps return a QString. Read_Frames puts together "enabled frames … the image holds at most … CAN frames" inline. Too_Many in the rule reader builds the uplink or downlink message by dropping the English word "uplink" or "downlink" into a format string. Bank_Builder::Build returns a lowercase literal for the wrong-size case. None of this goes through the text table, and the direction-word splice makes a proper translation impossible. I am giving these messages numbered entries in a new 10700–10799 range, with %N placeholders. Uplink and downlink each get a whole sentence, and so do the two frame cases (with and without prior receive frames). The callers then return Status from Make_Error, passing the entry, the file name and numbers converted with QString::number.

Other parts still need updating. An image_texts header has to map the Image_Entry names to these numbers. Every caller that compared against an empty QString has to move to Status. Save_Banks and whatever shows the messages need a look as well. The generic labels Error, Warning and Confirm also get entries. Tests should check that each entry formats with the expected argument order, especially the four-argument frame message.